When a module is initialised with a long note, the stored note is cut at 49 bytes. A note written in UTF-8 with multi-byte letters such as "č" can then be split in the middle of a character, or hold far fewer than 49 characters. The stored note should instead keep up to 49 whole characters, cut on a character boundary, whatever the text's UTF-8 length.

In initialiseWaiting the note goes into the command file as c.note.substr(0, 49). That counts bytes, but the field holds 49 code page 1250 characters. With two-byte letters like "č", a 60-letter note gets cut to 24 and a half characters, leaving a broken UTF-8 sequence. I'd rather not write a UTF-8-aware cut here, because the limit belongs to the field. So I'll pass the full note to setNote and have the field cut it on a character. Whether setNote already does this still needs checking. If it doesn't, it has to change too, and then every caller gets the same cut.

The test initialises serial module 1 on kSerialLine with a note of 60 "č" characters. It clears the in-memory command file and reloads it from disk, so the check runs against what was actually saved. It then expects note(3) to be exactly 49 "č". That pins down both the character count and the clean boundary. A byte-based cut would fail it.